When reading a document through the indexed reader, asking for an attribute "of" a given element does not always give that element's own attribute. The search starts at the element's start tag and can run on, so a later element's attribute of the same name can be returned when the first one lacks it. Callers need a lookup that answers only from the first element of that exact name in the current group, and returns empty otherwise.

Today `IndexedReader::attribute` works like this when given a tag: it finds the first element of that name within the current group and then looks for the attribute from that start tag onward. The element is found by a lambda local to `attribute`. It walks the name chain from `firstNamed` through `nextSameName`, stays below `after(FAtual)`, keeps only hits at or past `FAtual`, and rechecks `name(e)`. Searching onward suits the existing callers, and I leave it as it is. It does not suit a caller that must not take another element's attribute.

I am adding a public method for that case. It returns "" when there is no current group, when no such element exists, or when the element's tag lacks the attribute. It never falls back to a later element. Values are un-escaped through `xmltext::fieldText`, the same way other field text is. To share the element search rather than copy it, I am moving the lambda into a private const member that `attribute` also calls. That member has to check `FAtual` against None itself. The header needs both declarations. Tests should cover these cases:
- The first element lacks the attribute and a later sibling or descendant has it, which must give "".
- An escaped value comes back un-escaped.
- An element of that name outside the group is ignored.
- There is no current group.